On a busy machine, pressing a navigation key sometimes ends the web process of a page that is working fine, because that page does not answer the responsiveness check quickly enough. Healthy pages should survive navigation keys under load. Only a page that is really stuck should be ended.

Today when_page_answers sends a probe, which is the literal "0" evaluated in a script world named "navigation-keys". It also starts a timer of answer_bound_ms, which is 300 ms. If on_probe_bound fires before on_probe_answered, the web process is treated as unresponsive and ended. A page that runs well has been seen to take over 300 ms to answer on a busy machine, so the bound is too tight. The probe also asks for an isolated world, and that world is created on first use. On a loaded machine, creating it can itself take longer than the bound, so the first probe after a load is the one most likely to fail.

I am raising the bound to 500 ms. I am also evaluating the probe in the page's own world by passing a null world name. Keeping the separate world made sense so page scripts could not see or change the probe. But the probe is only a literal and touches nothing of the page, so the world buys nothing and costs setup time. Raising the bound alone would still leave the first-use cost in place. I will record the reason for both in the comments.

A test should check that a responsive page whose first answer arrives after 300 ms but before 500 ms is left alone. It should also check that a page that never answers is still ended once the timer fires.